The CHM readers for popup text, context maps, keyword trees and window definitions each take a loose callback to turn help-file bytes into text. Every caller writes its own Latin-1 lambda. Byte-to-text decoding should go through one shared help-file codec.

Today ReadTextPopupTopics in this header takes a TextOfBytes, which is a std::function defined next to StringAt. Its siblings do the same: ReadContextMap, the binary-keyword reader and ReadWindowDefinitions (which spells out the raw std::function type). Every caller, test and fuzzer passes its own lambda or a small latin1 helper. So there is no single place that decides how a help file's code page turns into a QString, and each reader could drift. I want a HelpCodec from util/HelpCodec.h, passed by const reference, with callers using codec.text(bytes). A default-constructed one probably stands in for the current Latin-1 behaviour, since the tests replace their latin1 functions with a plain HelpCodec. I expect that still needs a check.

For this header I include util/HelpCodec.h, change the parameter and reword the comment. TextOfBytes and the functional include come out of StringAt.h, so every user has to move over in the same step. The keyword reader gets renamed to ReadKeywordTree at the same time. Existing tests should still see the same popup topics and paths when given a default codec.